Exporting a large Kik chat to HTML is slower than it should be. For nearly every message the exporter builds a date line with the general date formatter, builds each bubble as a separate string, and then copies it into the page. Several pieces are also assembled through placeholder substitution. The export should spend less time formatting and copying. The output must stay byte-for-byte the same as today: the same "dd MMM yyyy @ hh:mm AP" dates with English month names in every time zone, and the same bubble markup.

Today `page()` and the export writer take `dateLine(ts, &lastMinute)` plus `bubble(message)` for each message. `dateLine` formats the local time with `QDateTime::toString("dd MMM yyyy @ hh:mm AP")` and wraps it in `<div class="dt">` through `QStringLiteral(...).arg()`. `bubble` starts a new QString with `.arg()` for the bb1/bb2 class, appends the cells, sender line and content, and returns it. The caller then appends that string to its own buffer. `senderLine` and `pictureLink` also go through `.arg()`. Each `.arg()` scans the template for placeholders and allocates. The general formatter parses its pattern on every call. An export repeats all of this for nearly every message.

For the date I want a small `dateText` that writes the fixed-width pattern into a char buffer. It fills in the two-digit day, the three-letter month from a table, the four-digit year, the 12-hour hour, the minute, and AM or PM. Then it converts once with `fromLatin1`. It only handles what it can write correctly. If the date or time is invalid, or the year is outside 1000 to 9999, it falls back to `toString` with the same pattern. That covers negative years, years below four digits, and five-digit years, so those keep whatever the formatter produces. The hour mapping needs care. Hour 0 must read 12 AM and hour 12 must read 12 PM, so I use `hour % 12 == 0 ? 12 : hour % 12`, and AM only when `hour < 12`. The month table has to match the English short names the formatter uses. I could cache the format or switch to QLocale, but both still run the general pattern machinery each time, and that is the cost I want to remove.

For bubbles, I add `appendBubble(QString &html, message)`, which writes straight into the caller's buffer. `bubble` stays as a thin wrapper so existing callers and tests keep working. `page()` calls `appendBubble` directly. The class prefix, closing markup, sender line and picture link become plain `QLatin1String` concatenations. The output must not change. In `pictureLink` the size appears twice, so I compute `QString::number(size)` once. The optional ` target="_blank"` goes between the closing quote of the href and the `>`, as it does now.

The header needs the new `appendBubble` declaration. It should probably be public, because the export writer will call it. The export writer should then gather the date lines and bubbles into one pending string and write it to the file in large pieces. That replaces streaming each bubble through QTextStream. A write failure must still raise an error rather than leave a page reported as written.

The tests should check that the hand-built date is identical to `toLocalTime().toString(...)` across many cases. These include every hour, every month, a default-constructed QDateTime, years such as -44, 1, 999, 1000, 9999, 10000 and 12000, and several time zones set through TZ, including half-hour and DST-changing ones. One fixed case should also be checked: a spring-forward instant in New York reads "14 Mar 2021 @ 03:01 AM".

Another test should confirm that `appendBubble` onto an existing string gives that prefix followed by `bubble()`. A large export should be compared byte for byte against the concatenated per-message output encoded as UTF-8. Its texts should include multibyte and unpaired-surrogate characters.